The engine benchmark that measures voice rendering with the low-pass on and off builds its whole test setup inline. That setup covers the synthetic looping sample, the processor, the synthesiser with N voices, parameter setting and the per-voice-frame counters. Any other benchmark that wants to time voices would have to copy all of it. I want that setup shared so new voice benchmarks can reuse it. Each benchmark should only say how it configures parameters before the voices start. The existing low-pass benchmarks must keep measuring and reporting exactly what they do now.

Right now the file defines its own rate and blockSize constants, a Synth subclass that exposes startVoice, and an Engine struct. The Engine renders a ten-second stereo buffer of two sines, loads it into a TovrelAudioProcessor and turns on IS_LOOPING. When lowpass is requested it sets SEMITONE_TUNING to 7 and CENT_TUNING to 2, for a speed of 1.5. It then adds one sound and numVoices CustomSamplerVoice objects and starts each voice on channel 1 + i % 16 at note 69. renderVoices checks that voice 0's lowpassActive matches the request, times renderNextBlock, and then computes ns_per_voice_frame and realtime_voices counters plus a speed counter.

None of this is specific to the low-pass question except the two tuning parameters. I'll move the processor, synth, sample and voice setup into a shared header, probably VoiceBench.h with a voicebench namespace. It will hold a Rig type, the constants, and a helper that sets the counters from a voice-frame count. Other benchmark files can then include it.

The part of the setup that varies is the parameter configuration. It has to run after the sample loads and looping turns on, but before the voices start, because the voices probably read their speed and lowpass state when they start. A bool flag like the current lowpass argument would not scale to other benchmarks. So Rig will take a configure callback that receives the Rig and can call set() on it. renderVoices passes a lambda that captures lowpass and applies the tuning only when it is true. Rig also needs a voice() accessor that returns voice 0 as a CustomSamplerVoice, which replaces the dynamic_cast. It must keep a public synth member, since the timing loop calls rig.synth.renderNextBlock with the shared blockSize.

The order inside Rig has to stay the same: load the sample, set looping, call configure, add the sound and voices, set the playback rate, then start the voices. If configure ran after the voices started, the lowpassActive check would fail and the benchmark would stop through SkipWithError, so that check stays as a guard. The counter helper must reproduce the current formulas exactly. ns_per_voice_frame is voiceFrames * 1e-9 with kIsIterationInvariantRate | kInvert, and realtime_voices is voiceFrames / rate with kIsIterationInvariantRate. Otherwise results will not be comparable with earlier runs. The speed counter stays in renderVoices.

The build target for engine_bench probably needs no new sources because the shared code lives in a header, though I'll check the CMake include paths. To confirm the move worked, I'll run both BM_LowpassOff and BM_LowpassOn and check three things. Neither should report the low-pass state error. The speed counter should read 1.5 in the lowpass case and 1 otherwise. The counter names should be the same as before.